The main dialog's class carries two jobs that have little to do with laying out its windows. One is keeping the page zoom in the user's own configuration. The other is bringing the stored window placement onto a screen at start. Each should live on its own, so the dialog stays focused, and tests and other code can reach the zoom setting without going through the dialog.

Today the dialog's header declares the static StoredZoomPercent and StoreZoomPercent, which read and write the zoom in the user's configuration rather than the manual folder's settings file. It also declares the private ApplyStartupPlacement. In the source, that method collects each screen's available geometry, estimates the frame's borders from the style with kFrameAllowance, and pulls a placement from another screen setup onto the nearest screen. So the dialog pulls in QSettings, QScreen, QStyle and the settings key constants.

I move the zoom storage into a small user-settings class and the placement logic into a window-placement helper that takes the dialog and manual_.Placement(). The header then loses those declarations. The constructor keeps the same order: placement first, then the stored zoom set on the page view before ConnectWindows. The zoomChanged handler stores the percent through the new class. The test that resets the zoom to kDefaultZoomPercent has to call the new setter. It should still pin down that a zoom change survives a fresh start.